Opening a playlist from the file manager, or from a second launch, fails when its file name contains bytes that are not UTF-8, such as a Latin-1 "été". The name is decoded as UTF-8 and mangled, so the file is never found. The file should open whatever bytes its name holds. A second launch should also only report success when the running instance actually opened the file.

Today main takes the handed name from QApplication::arguments(), which decodes it as UTF-8. openFromFileManager receives a QString and readDocument calls toStdString on it, so a Latin-1 name cannot be recovered. I will take argv[1] directly into a std::filesystem::path. QApplication has already removed its own options from argv. That path goes through SingleInstance and into openFromFileManager without ever becoming a QString. The dialog-driven openDocument keeps its QString and converts with toStdString at the call. The single-instance handover probably needs to carry raw bytes too, and I need to look at how it serialises the path.

openFromFileManager now returns bool: false when busy, when the user declines replacing, or when reading fails. The listen callback returns that result so handOver can exit 1 for a name the running instance could not open. In the organizer test I will replace the QString conversion with the path itself and check false while BusyHold is active and true afterwards. The process test launches through /bin/sh with printf'd Latin-1 bytes and covers startup, handover, and a missing file.